When the simulation chart is printed on a machine with no printer, the page quietly goes to a new file in the print folder, and the user is never told where it ended up. Printing to a real printer gives no confirmation either, and failures pass silently. After printing, the main window's status bar should say where the page went (the file's path or the printer's name), or report that printing failed.

Today evImprimeMuñeco makes sure the chart is loaded, calls hrImprime and stores the result in m_hrUltimo, and that is all. With no printer available the chart writes a new file under the print folder, but nothing tells the user which file. The plan is to ask the chart for the print destination after printing (one more chart call, which the test sees as dispatch 56 after 55 and 54). If that query fails, the form says nothing. Otherwise, when a main window instance exists, it posts a notice under a fixed status-bar key, strCLAVE_AVISO_IMPRESION. The wording lives in modFormatos::strfntAvisoImpresion: "Gráfico guardado en …" for a file, "Gráfico enviado a la impresora …" for a printer, or "No se pudo imprimir el gráfico en …" on failure. Keeping the wording in modFormatos keeps the form thin and lets the text be tested on its own. Using a fixed key means each print replaces the previous notice instead of adding another.

The test impresionLlegaAlGrafico needs a fake main window, VentanaPrincipalFalsa, so the notice has somewhere to go. It must expect the extra dispatch 56 in the call list. When QPrinterInfo reports no printers, it checks that the notice starts with "Gráfico guardado en ", then the temporary folder's path, then "/Brisora-". It also checks that the file named after the third space actually exists. That check holds even if the folder path has spaces, since section keeps everything after the third space. On machines that do have printers, the notice check is skipped.